Saving a workbook checks element values written from cells only for their total length as stored. A cell can still yield a value with more than 1,000 digits and points in a row, or a number whose exponent has more than three digits, such as "3.25e1000". The database does not let an element value hold such a number. The save should refuse these values with Error #20215, naming the run or the exponent, the limit, and the cell and directive. Values just inside the limit should still be stored exactly.

Today an element write from a cell checks one thing: its length as stored, where each apostrophe or double quote counts four characters and each line break two. Too long, and the save fails with Error #20215, "An element value holds at most 32,767 characters; this entry has N as stored…", then the sheet, cell and directive. The test hardcodes that prefix in the expectMessage call and each case supplies only the tail. Nothing checks the numbers inside a value. Yet the database limits what number an element value may hold, so a value with a very long digit run or a huge exponent can be stored now. Another part of the system would then reject it.

I want a second check in the same element write, made on the value as stored. The digits-and-points run, and the exponent after a number, are measured there. The storing matters because an apostrophe is stored as "\x27", and its digits 2 and 7 join the run beside them. So 500 nines, an apostrophe and 999 nines stored give a run of 2 + 999 = 1,001 digits and points in a row, since the backslash ends the 500 nines. My reading is that only the escape's digits count, not the whole escape. That is why the passing case with 998 nines after the apostrophe must succeed. The message names the run length ("holds 1,001 digits and points in a row") or the exponent text and its digit count ("the exponent \"e1000\" of 4 digits"), and the limit. These messages do not start with the 32,767-character prefix, so that prefix has to move out of the shared expectation and into each case.

I could have folded the numeric limits into the length check, or treated an apostrophe as breaking a run. Neither matches what the database receives. It is the stored text that a later import would parse. Measuring on the stored form also keeps both checks consistent with the "as stored" wording already in place.

Edge cases I want pinned down: a plain run of exactly 1,001 nines fails. A run the escape stitches together fails even though no run in the cell text is that long. "Rate 3.25e" joined with "1000" fails on a four-digit exponent, with the message quoting "e1000". The lengths 32,763 plus an apostrophe and 32,765 plus a line break still store unchanged. I need to check how the implementation decides that "e" follows a number. Here it follows "3.25". I also need to check whether points alone count toward the run, as the message wording says. And where this check sits against the length check, since a value can fail both.

In the test I split out the location suffix as `place`, the prefix as `tooLong`, and the run message as `run`, so each case composes its full expected text. expectMessage then matches "Error #20215\r    " followed by the case's message. The stored cases still read the element back and compare. The new passing case must read back with the literal apostrophe, not the escape. The comment above the test should say that a value's numbers, as stored, are also held to what the database allows.